The test that runs every kind of path through inspection, examination and conversion checks the last two in separate, nearly identical blocks, and they have drifted apart. It also asks for more than is promised. Refusals must match an exact error code and category, not what the code means. Every refused conversion must carry an edition and the Unchanged outcome. Only a missing path may be absent after the run. The goal is one set of expectations for both operations: the same refusal by meaning, the file untouched unless converted, and nothing created, without tying the tests to incidental details.

Today EveryKindOfPathGetsOneAnswer builds a table of paths (missing, below a file, a folder, a fifo where there is one, and images of each edition). For each path it checks InspectRom and ClassifySignature, then runs ExamineRom in one try block and ConvertRom in another. The two blocks repeat the report checks but differ in small ways. Examination derives an `opens` flag from the refusal being neither missing nor other. Conversion demands `error.edition() == kind.edition` and `error.outcome() == Unchanged` on every refusal, whatever the path was. The last check assumes a path exists afterwards exactly when its refusal is not `missing`.

Those assumptions are where the test is brittle. Comparing `error.code()` with the stored error_code requires the same category and value. What the test means is "refused for the same reason", so I compare against `kind.refused.default_error_condition()`. The exists check should not be inferred from the refusal at all. I record `fs::exists` before anything runs and require the same answer afterwards, so whatever kinds of path the table holds, the check only says that nothing was created.

I fold both operations into one loop over `convert` in {false, true}. A report is acceptable when there was no refusal, or when the operation is examination of a regular file. The edition and mismatch count are then checked as before. A refusal must match the condition. It may come from a non-file, or from conversion of a file, and in that second case `error.edition()` must equal the expected edition. I drop the blanket Unchanged outcome check here, since the fault-injection test covers outcomes directly. After each operation, a regular file must hold `WithRuns(before, 2)` if it was converted without refusal, or its old bytes otherwise. Non-files compare as empty. Passing the literal 2 instead of `kTraditionalScript` matches how WithRuns is already called.

In the same spirit I remove two other category assertions. One is in the locked-file test, that a missing script yields `RomRefusal::NoTargetScript`. The other is in the fault test, that only a failed read under `Fault::Nothing` carries `RomRefusalCategory()`. The operation each reports, Write versus Lock and the failing call, is still checked, and that is the observable contract. I rename the locked-file test to say that either case is refused and leaves the file untouched, which its final byte comparison already checks.

The rest is tidying. In the fault test, the bound `failing <= calls.calls.size()` is computed twice. I name it `made` and use it both for picking `op` and for `fails`. The fallback to 'c' when the call was never made and the Short and Interrupt exclusions stay as they are. `ScriptedCalls::Next` takes its op by const reference. WithRuns indexes with `std::size_t`. The table's element type becomes an anonymous const struct, since nothing else names Kind. The unprivileged read-only check is inlined into its EXPECT_EQ with the same return codes.

Edge cases to watch: the fifo exists but is not a regular file, so it must be refused by both operations, and the existed snapshot covers it. A path below a file is missing, and it must still be missing afterwards. For a regular file that conversion refuses, the bytes must not change. The merged loop still checks this on every pass, so a refused conversion that writes partway still fails. It is worth running the suite on both POSIX and Windows, since the fifo row differs.